The QXVOrbitone tests drive the core by calling its per-sample and per-block processing methods directly, at more than a dozen call sites. Any change to how the core has to be stepped, such as an extra step the shifter needs around each sample or block, or a change to those methods' signatures, means editing every one of those sites. Tests that compare block processing with sample-by-sample processing could also drift apart if only some sites are updated. I want the tests to drive the core through one shared path, so future changes land in one place and every test exercises the same steps.

Right now every test in this file that pushes audio through the core calls it directly: the render helper calls processSample, and so do the feedback-repeat, soft-sync, non-finite-reset and timeline tests. The equivalence tests (block versus sample-by-sample, settled silence, oscillator steps at the cycle edge, anti-fold states, FM guards, feedback band-pass states) pair cores[0]->processSample with cores[1]->processBlock. That gives many call sites, each repeating the same argument shape of left, right and two sidechain values or pointers.

The need is that the shifter core's stepping should be defined once for the tests. If the way a sample or block gets processed has to change, probably because the shifter needs something done around each call or the entry points themselves move, these direct calls all become wrong together. The equivalence tests matter most here. Their point is that the sample path and the block path produce the same output and the same internal state, so both sides must be driven with exactly the same surrounding steps. Otherwise a mismatch would reflect how the test is written, not the core.

I am putting two free functions, processCoreSample and processCoreBlock, in a shared header, ShifterCoreSteps.h, and including it at the top of this file. They take the core by reference plus the same arguments the methods take now, so every call site changes only in its callee: the pointer-style cores[0]-> and crossed-> calls become *cores[0] and *crossed passed in. I prefer a header over a local lambda or a helper in this file because the header name suggests other shifter-core tests should step the core the same way. A helper private to this file would only move the duplication elsewhere. I am not changing what the tests assert. Each expectation and tolerance stays as it is, so the edit stays a pure change of call path.

There are edge cases to keep. The nullptr sidechain pointers in the silence, oscillator-edge, anti-fold, FM and band-pass tests must still pass through to the block function unchanged. The uneven host-like pieces in BlockProcessingMatchesSampleBySampleProcessing, 333 and 97 samples, must still reach processCoreBlock with the same n. The timeline test relies on one processed sample so the shifter takes its frequencies before setTimeInSamples is called. Whatever the helper does, it must not do extra processing that changes the phase the test reads from Access::shifter. The non-finite test injects NaN and infinity into delay and FM state and expects one sample through the helper to clear them, so the helper must not sanitise the state before the core sees it.

What else needs a look: other test files that call processSample or processBlock on this core directly should probably move to the same helpers. Otherwise they bypass whatever steps the header defines. The header itself needs the core's declaration and must be found on the test target's include path.

The tests already pin the important behaviour, so the bar is that they keep passing without their thresholds being touched. The feedback test still has to see the loop gain on the right channel after delay plus one samples, with the left near zero. The equivalence tests still need their zero-mismatch and state-matching checks to hold across uneven block sizes. If any of them starts failing only after this switch, that would show the helper's steps differ between the sample path and the block path.